The outside-effect controls (effect list, shadow, outline and engraved sliders, outline palette and colour button, deformation options and slider) are wired up by DesignPanels, far from the tab that holds them. So the tab panels cannot be built and exercised alone on a design without a whole main window. The panels should own and drive their outside-effect controls themselves, while the window behaves as before.

Right now TabPanels is a bare widget built with only a parent. DesignPanels::connectModelWrites and connectOutside connect every outside control to the model and to handlers such as effectListClicked, shadowSliderChanged and effectSliderMoved. showSetting reflects Effect, EffectValues, EffectColour, Deformation and DeformationAmount back into those widgets. All of that lives in DesignPanels, which only exists after MainWindow has the undo store, preview and status bar. I want this logic to sit with the panels, inside an outside-effects part that TabPanels exposes through outside(). To do that, TabPanels needs the design state, the platform, a DesignPanelsWindow for the owner widget and status, and the program folder at construction. In MainWindow I move the panelsHolder reference up so it comes before the TabPanels construction and pass all four in. I also switch the closing showEffectFrame call to panels_->outside().

Some care points. Setting the effect row that is already in use, at start-up or after a source switch, must not fire a choice. Leaving an effect must still keep its slider values in the current source kind's row. The deformation slider only updates its label and the deformation amount. The existing PanelFit tests should build the panels alone, with a stub window that has its own owner widget and ignores status. They should reach the list through outside(), and check that the arrow keys still walk the effects in their order.